When a PDF page is recoded, a one-bit image is treated as black and white if its layer and header look bilevel. That is wrong when the image's colour space is something else, such as an indexed palette or a spot colour, or when it is a stencil mask painted in red. Recoding such an image to plain black and white changes how the page looks. Only images that are truly in DeviceGray should be recoded. All other images should keep their original coding and colour.

Right now `recode_page` checks the layer kind (`QEL_KIND_BILEVEL`), that there are no masks, one sample per pixel, one bit per sample, and a photometric of 1 or `QEL_PHOTO_BILEVEL`. It never looks at the PDF colour space of the image object. A one-bit Indexed or Separation image can pass all of these checks. So can an `ImageMask` stencil filled with a non-black colour. Decoding it as black and white would then lose the palette or spot colour. The header alone can't tell these cases apart. The PDF object has to be consulted.

The layer's attributes carry the object id under `PDF_LAYER_OBJECT` as "number generation". I plan to parse that with `lstScanArgs` and `sscanf`, fetch the stream with `PDFGetObjectByID`, and require its `ColorSpace` entry to be the name `DeviceGray`. Any failure counts as "not grey" and leaves the image alone: no attributes, an unparsable id, a missing object, an array colour space, or no ColorSpace key at all, as with stencil masks. That is the conservative direction, because keeping the original coding is always correct. The check goes last in the condition, so it only runs once the cheaper header tests have already passed.

Tests should pin down that stencil, spot-colour and Decode-inverted grey images still carry and render as before. The pass test's table seems to be the place for this, with stencil.pdf, spot.pdf and decode.pdf added.